The dialog service can show message boxes, modal forms, and open and save file dialogs, but it has no colour picker. Code that ports a VCL colour dialog has nothing to call. Tests that run under a dialog script have no way to answer such a dialog. We need a colour dialog that opens on a given colour and returns the colour the user picks, or reports a cancel. It should also pass in up to 16 custom colours and hand them back as the user left them. Under a script it must be answerable, or cancellable, without showing a real window.

The service already handles each dialog kind the same way. The request is tagged with a DialogKind. When g_script is active, NextAnswer supplies the result and records what would have been shown. Otherwise RefuseUnanswerable guards the real Qt dialog, which then runs with ActiveWindowWidget as parent. ExecuteFileDialog follows this pattern, so a colour dialog should too, rather than being a special case outside the service. I add a Color value to DialogKind and give Describe a "colour dialog" case so unscripted-dialog errors read sensibly. DialogRequest needs fields for the starting and chosen colour and for the custom colours. DialogAnswer needs a colour for scripted OK answers.

For scripting I add two builders beside CancelFile. AnswerColor queues an mrOk answer carrying a colour. CancelColor queues an mrCancel answer. I build DialogAnswer field by field instead of using the positional brace form that the file builders use. That way the new Color member doesn't depend on aggregate order. Under a script, only mrOk writes request.Color and returns true. Any other result returns false and leaves the colour untouched.

The real path has a quirk. QColorDialog's custom colours are static, per-application state, not per-dialog state. So I push request.CustomColors in with setCustomColor before exec and read them back with customColor afterwards. The read-back happens whether or not the user accepted, because the user may edit custom colours and then cancel, and VCL's CustomColors also keeps those edits. Qt's custom slots are probably capped at 16, so I trim the vector to 16 first. Trimming in the request itself also keeps scripted and real calls consistent. I build the dialog on a local QColorDialog so I can read selectedColor after exec. The conversions go through gfx::ToQColor and gfx::FromQColor, which I still need to check exist for TColor.

Tests should pin down several behaviours. AnswerColor returns true and sets request.Color. CancelColor returns false and keeps the original colour. A request with more than 16 custom colours is cut to 16. Count(DialogKind::Color) and Shown record the dialog. An unscripted call under the offscreen platform refuses instead of blocking.